The panel headers and sources are wrapped and aligned inconsistently. Constructor parameter lists break at different points, and trailing comments use extra padding. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In ConfluxPanel's declaration, the constructor breaks after moduleIndex and puts key and headerTag on the second line. The channelLamps array has its trailing comment pushed out with three spaces. Sibling panels like PrismPanel, IrisGatePanel and BulkheadPanel repeat the same pattern, and PanelBuilder and Jack pack member initialisers onto a shared line. The style looks hand-made and inconsistent with a line limit of roughly 120 columns, so it is probably best to apply one formatter setting throughout and not fix files one at a time.

For this header I move key up so the first line fills out to the limit, leaving headerTag on the continuation aligned just after the opening parenthesis. I also reduce the comment gap to one space. This is only whitespace. Declarations, the lamp arrays, the index comments and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR stay the same, so a build with no behaviour change is the only check needed. The other panel headers and sources get the same treatment.